When a plain file named Save sits where the game needs its Save folder, saving quietly renames the file to Save_ and carries on. The player is never told where their file went. The game should say so on stderr, so the move is not a silent surprise.

Today F_SAVE_LOAD::Save finds a file called Save where it wants to make the folder. It moves that file aside to Save_, makes the folder, and writes SettingSave.dat into it. The existing test checks that Save_ keeps the old contents and that the new file lands in Save/SettingSave.dat. Nothing tells the user this happened, so someone who finds their file renamed has no clue why. I want one plain line on stderr at the moment of the move: "file Save stood where a folder of that name is made; it is kept as Save_". It should appear only when the rename actually happens.

In the unit test I capture stderr around the Save call and compare it exactly, newline included, so the wording is pinned. I also rename the test to say it reports the move. The damage-case table in the other test file needs to expect the same message, and should check that Save_ then holds "{}". The case where an existing Save_ is never overwritten probably needs a look too, because it should not claim the file was kept when it was not.